Finding the units on a line is slow. Today the search asks every address from 0 to 99 at each rate it tries, about ten seconds per rate even when no unit listens there. The protocol has an address question that every unit answers with its own address. The search should use it: skip a silent rate quickly, go straight to the single unit that answers, and ask every address only when answers collide or come garbled. The command line and the find dialog should search the same way. Users need a `--sweep` option to force the full sweep for units that may not answer the address question.

Right now `findUnits` sends the model query to each address in turn, with a per-address callback that can stop the sweep. `Tool::find` runs its own loop over the rates. It opens the port at each one, calls `findUnits` with a progress callback, and closes the port when nothing answered. `FindUnitsDialog::sweep` does not loop at all: it sweeps only at `baudRateInForce()`. So the cost is a full sweep per rate, and the two callers drift apart. I want the rate loop in one place, `findOnLine`, taking a list of rates, a sweep-always switch, and hooks: `atRate` before each rate and `beforeAddress` ahead of each sweep question. `atRate` can end the search by returning false, and `beforeAddress` can end that rate's sweep. Both callers then keep only their progress text and the handling of the result.

The core is `askAddress`. It returns nothing if the session is ending or the port is closed. It first drains any reply already waiting, because a late answer to an earlier question must not be read as this one's. It writes `frame::addressQueryLine()` and waits `AddressAnswerSeconds` (0.5 s) for a complete reply. An empty reply means Silent. If something came back, it reads once more with a short 0.05 s wait, so that a second unit answering right behind the first shows up. The answer is One only when `answersIn` counts exactly one answer and `decode::validAddressReply` accepts it. Anything else is Unclear.

`findAtRate` then does the following. Silent gives no units at this rate and no sweep. One probes only that address. Unclear, or a One whose model query does not read, falls back to the full `findUnits` sweep, and the result records that it swept. With sweepAlways the question is skipped and every address is asked.

For the port, `findOnLine` opens the port only if it was closed. It closes the port again only if it opened it and nobody answered, so a live connection is used at its own rate and left open. A failed open stops the search with `openFailed`. The CLI prints the open failure from `ConnectErrorText`, and the dialog reports it through `openFailureMessage`. The dialog closes the port itself if it was not open beforehand. The CLI adds `swept` to its JSON.

Tests should pin down these cases:
- Silence at a rate moves on without any per-address queries.
- One clean answer leads to exactly one probe.
- Two concatenated answers, or a garbled one, set `swept`.
- sweepAlways never sends the address question.
- A stale waiting reply is discarded first.
- A port that was open stays open, and one opened by the search is closed when nothing answered.